When saving settings fails, nothing tells anyone why. The new settings should still take effect in memory, and the failure should be written to standard error as a single line that names the settings file and gives the cause. Then a broken save can be diagnosed instead of disappearing silently.

apply_settings takes the scale text, the current Settings, the reload flag, a file path and the new settings. It stores the new values, saves them to the path and refreshes the scale text. When the save cannot open its file, the caller gets nothing useful, so the user never learns what went wrong. The other failure paths in the app (loading, page file and texture database mounts, previews, exports) are getting the same treatment: one stderr line of the form "<what> failed: <subject>: <cause>". The settings save should follow that pattern rather than surface the error through its own mechanism. A failed save also must not roll back the in-memory settings, because the user's choice still applies for this session.

For the test, I make the save impossible by putting a regular file where the settings folder should be. The target path is then "config/kestrune.dat" under a file, and the open fails with ENOTDIR. The test pins down that current equals the new settings and that stderr holds exactly "settings save failed: <path>: Not a directory\n". That fixes the prefix, the path, the system message and the single trailing newline. The exact message text probably depends on the platform's error strings, which is worth keeping in mind.